Virtual serial modems, such as pseudo-terminals created by a simulator or a forwarding tool, never appear in the system's port list. So the program can neither offer them nor detect a modem on them. The deployment file should be able to name extra serial ports that are used alongside the system's own.

Today the deployment loader reads the operator, TLS and network settings. Nothing in it describes serial ports. Port enumeration only globs the ttyS, ttyUSB and ttyACM devices under /dev, so a virtual device living elsewhere is invisible to the modem route. I'm giving TDeployment an ExtraSerialPorts list and filling it from a new [Serial] section with an ExtraPorts key. The value is separated by semicolons, which lets a path contain commas or spaces. I split with SkipEmptyParts, trim each entry, and drop any that end up blank, so "a; ;b;" gives two ports.

Other code has to use the list. The sender hands it to the modem connection. GetComPorts loads the default deployment and merges the extra ports with the system ones, using a shared port helper that probably keeps the natural sort. A test should check the trimming, skip blanks, keep the given order, and give an empty list when the key is missing.